The list of remembered dates trusts its file's entry count too much. A damaged count such as "N=3" with only two date sections, or "N=0x10", produces entries that were never there, such as "No Description" rows stamped with today's date, and the next save writes them into the file. A file that exists but cannot be read is treated as empty, and saving then overwrites it. A description that holds a line break shows as more than one line. The list should read only what the file really holds, say once when the file is damaged, and never overwrite a file it could not read.

Today `load_repository` loads the file into a SimpleIni object through `load_ini`, which gives an empty object when the file is unreadable or damaged. It takes `N` from the General section, clamps it between 0 and `kMaxEntries`, and walks sections `Date1` to `DateN`. A missing Description becomes "No Description" and a missing Value becomes the current date and time. The count alone decides how many rows appear, so a count larger than the number of sections invents rows. Because `save_repository` writes back every row in the table, those invented rows become real. The user is never told that anything was wrong.

The unreadable case is worse. `read_bytes` returns an empty array when `open` fails, so a file that is present but unreadable looks the same as a missing one. The list starts empty, and the next save replaces the real file with an empty list. I want to tell these cases apart. A missing file is a fresh start. An unreadable file is reported once, and saving is turned off for the rest of the run through a `save_allowed_` flag that `save_repository` checks first. Saving also reads the file again, so that sections of a longer earlier list survive. If that second read fails I report it through `report_save_failure` with the reason, and I do not write content built from nothing.

The prayer form does the same kind of SimpleIni parsing for its location file, with its own integer, index and time-zone helpers. So I would rather not fix this only inside this form. Parsing and formatting of the dates file go into a shared almanac module that works on plain `std::string`. `parse_dates` takes the text and the default date, and returns the entries in order along with a damage description. `format_dates` takes the existing text, made UTF-8 by `ini_text_as_utf8`, and the new entries. `read_data_file` reports whether the file is present, missing or unreadable, with the bytes and a reason. The startup reading and the damage message should probably be shared helpers (`read_data_file_at_start`, `report_damaged_file`) taking the main form, so both forms report in the same way. The Latin-1 fallback for old ANSI files moves with the parsing, and `as_utf8`, `read_bytes`, `load_ini` and `section_name` go away. What is left here is a small `from_utf8` for `std::string`.

Edge cases for the count: it must be a plain decimal number. Hex, negative, empty, non-numeric and out-of-range values are damage. A count above the number of Date sections is damage too, and then the sections that exist are read in order without gaps being filled. A file with no General section, an empty file and binary garbage all give no entries. Missing keys inside a section that does exist still take their defaults and report nothing. `kMaxEntries` probably still needs to bound things in the parser.

Descriptions go through `one_line` when they enter the table, so a line break or another control character becomes a space. This matters for display, and because the row text is what gets saved it also keeps a multi-line value from breaking the file on the next write.

Tests should fix the exact damage messages, for example "N=0x10 is not a decimal number" and "N=3 names more entries than its 2 date sections". They should check that Date1 and Date3 are read in that order, that one message appears per open, and that a later save adds no invented entry. They should also check that an unreadable file is reported and left untouched when the form closes, and that the default-filling case sends no message.